The form benchmark programs each carry their own copy of the same setup and query code. Every main opens a fresh copy of the reference book, logs in as the administrator, allows negative stock, installs the handlers that close windows and answer yes, and then runs the benchmarks. The year-long query benchmark in each program also rebuilds the same date filter and row counting. The only real differences are which documents each program adds and a few filter tweaks. I want a single shared version of this, so the programs cannot drift apart and a new form benchmark needs only its own data and conditions.

Right now this benchmark's main repeats the whole startup sequence. It forces the offscreen platform if none is set, then creates the HvApplication and registers the forms. It stops with 1 when the reference book is missing. After that it refreshes the program folder, opens a fresh jxc.mdb, loads the system parameters and logs in. It sets adminSn, roleSn and csKc, adds the stock documents, installs PickerCountingAnswers for Modal and Msg, and runs Google Benchmark. queryYear builds a DocFilter over the year ending kToday. It turns on summaryOfLines, and for the damage kind (kBs) it also excludes the stock-count note. The rest of the loop and the "rows" counter match the requisition/return benchmark file word for word.

I am moving the shared work into the common bench header. I add book::runFormBenchmarks, which takes the work folder and a callback that adds the program's documents. I add queryViewYear, which takes an optional callback that narrows the filter after the year range is set. A callback fits better than a set of flags. The per-program differences are arbitrary: this file needs summaryOfLines plus a condition that applies only to kBs, and another program runs an execSql update. A flag struct would have to grow for every new case. The narrowing lambda captures k by reference. That is fine because it is called synchronously, before the loop starts. The header needs the benchmark, application, forms, login-state and doc-rules includes so that it compiles on its own.

Behaviour should stay the same. The steps run in the same order, and document creation still happens before the answer handlers are installed. An empty view still skips with the same message, and the early return of 1 for a missing reference book is kept. The requisition/return and split-doc programs get the same treatment. One of them only uses yearFilter, because its loop also opens the lines of the first document. To check the change, every benchmark should still report a nonzero "rows" counter, and the damage summary views should still leave out the stock-count notes.